When the CSV command scans a directory, each movie file gets opened twice: once to confirm it is a movie, and again when its entry is built to read the size. On large folders, especially network shares, this doubles the I/O. Each file should be opened only once.

Today runCsv hands CollectFlat a predicate that just returns IsMovieFile(p) as a bool. Whatever builds the RecordingEntry afterward probably opens the file again to get its size, so every accepted movie costs two opens. The movie test already opens the file, so the cheapest fix is to keep the size it reads rather than cache it somewhere else or skip the check. I'll use an IsMovieFile overload that writes the size into an out-parameter. The predicate then returns a MovieVerdict that carries the size when the file is accepted and no size when it is rejected, and CollectFlat uses that size to fill in the entry.

For this to work, CollectFlat and probably its other callers have to accept a MovieVerdict in place of a bool, and MovieVerdict needs both a two-argument and a one-argument constructor. The single-file path still calls MakeRecordingEntry with the old IsMovieFile, so it keeps its second open, which I'm leaving alone for now. Tests should check that a directory collection gives the same sizes as before and that non-movie files are still left out.